When the decrypted output is saved, the file is opened again and read from scratch. Nothing checks that this is still the same file, in the same version, that the analysis examined earlier. If the file was replaced, rewritten or removed in between, the save can quietly produce output from different data. The save should notice this and refuse with a clear reason. That check must also be possible without read permission on the file.

Right now FileInLettura keeps a private Impronta with only the size, the modification time and whether the file is regular. It fills that in from fstat or, on Windows, from GetFileSizeEx and GetFileTime. Size and time alone cannot tell a file apart from a different one at the same path that happens to match them. The type is also private, so the analysis side can't store it and compare against it later. So I'm moving it out into a public ImprontaFile in AnalisiFile.h, which also carries the device and inode (on Windows, what GetFileInformationByHandle gives). The header exposes it through an Impronta() accessor. The POSIX side builds every instance through one DaStat helper so that Apri, Rileva and the new path-based query can't drift apart. Pipes and devices still report size 0.

I'm adding a free ImprontaDi(percorso) that uses stat. This lets a caller learn the identity of a file it can't read. It is a friend so it can share Rileva-style internals. I'm not just reusing Apri, because opening requires read access. The save path then reopens the source and compares against the recorded fingerprint. A missing file should map to a distinct AnalizzatoMancante reason instead of a generic not-found. Tests should pin down three things: a same-size rewrite with a newer mtime is rejected, a file replaced by another with identical size and time is caught by its inode, and deleting the file gives the missing-analysed error.